The simulated codec board's chips have no fixed amount of SDRAM behind their 32-bit and 64-bit memory windows, so any window index reaches a distinct cell. Real chips have a finite memory that wraps. That means memory-size and address-wrap problems can't be reproduced. I want the board configuration to accept the SDRAM size behind each window, in MiB, under "codec_sdram_mib" with "width32" and "width64". The key should only be accepted for a codec (nuxa) board. Sensible defaults should apply when it is absent.

Right now ReadBoard checks the board object's keys against a fixed list and fills BoardConfig from them. Nothing describes the codec chips' memory. CodecChip::WindowAccess uses win.index as the cell directly, apart from the SdramAddressAlias fault masking a line. So the modelled memory has no end. The plan is for BoardConfig to carry chipSdramBytes[2], with defaults of 32 MiB for the 32-bit window and 64 MiB for the 64-bit one. The chip then takes the index modulo the block count: bytes/8 for width 32 and bytes/16 for width 64.

In the reader, "codec_sdram_mib" goes into the allowed-key list. It is parsed the way bridge_revision is: Fail unless board.kind is BoardKind::Nuxa, require an object, and CheckKeys it against "width32" and "width64" so typos are rejected. Each width present is read with ReadUnsigned between 1 and 1024 and shifted by 20 into bytes. A missing width keeps its default, so a config can override just one. The minimum of 1 keeps the modulo divisor nonzero. The parse must come after the kind line resets the board via DefaultBoard, otherwise the reset would wipe it. Placing it next to bridge_revision satisfies that. Errors are reported under key paths like "codec_sdram_mib.width32", so messages point to the exact field.

A test should cover several things. A nuxa board accepts one or both widths and ends up with the matching byte counts. A brimola board is rejected with the codec-only message. An unknown inner key fails, and 0 or 1025 fails the range check. On the chip side, an index one window past the end should land on cell zero.